Test helpers for scratch folders and environment overrides are duplicated across the project. The runvex tests each carry their own copy of a scoped environment-variable class and hand-rolled temporary-directory setup and cleanup. The winapi tests use a local scratch-folder header that sits apart from them. I want one shared set of test helpers that both test trees use, so that a fix to one helper reaches every test. The winapi file tests should keep their scratch folders under the winapi test area rather than wherever a shared default would put them.

Today these winapi kernel32 tests include a local "scratch_folder.h" and pull ScratchFolder, ScopedEnvironment, read_file and write_file from a bare `testing` namespace. Each fixture default-constructs its ScratchFolder. Elsewhere, the runvex registry_store, file_system and ini_file tests each define their own ScopedEnvironment with getenv, setenv and unsetenv. They also build their own folders with mkdtemp and remove them in TearDown. The time test here defines ScopedTimeZone locally on top of ScopedEnvironment. Four copies of near-identical code will drift.

I am consolidating into shared headers, runvex/testing/scratch_folder.h, runvex/testing/scoped_environment.h and runvex/testing/scoped_time_zone.h, with everything under runvex::testing. From inside the winapi namespace, a using-declaration of a bare `testing::` name could be ambiguous next to gtest's `::testing`. So I fully qualify these as runvex::testing. Inside namespace runvex the short form works. The shared ScratchFolder probably takes a root directory. Rather than keep a winapi-specific wrapper, I pass WINAPI_TEST_ROOT at every construction site: CopyFileTest, TemporaryCopyTest, AttributesTest, HandleTest, FindFileTest and FileTimeTest. That macro has to be defined for the winapi test target, which still needs a look in the build files. The runvex tests construct it without an argument, so whatever the default root is must suit them. The old local scratch_folder.h can probably go once nothing includes it.

Edge cases: members of the registry and file_system fixtures now initialise from scratch_.path(), which relies on declaration order. The ScratchFolder member is declared before root_ and dir_. TearDown in the registry test still restores owner permissions before the folder's own cleanup runs. ScratchFolder's destructor must cope with a folder the test made unwritable. The existing tests are the check here: CopyFileTest, the drive-path round trip and the registry fixtures should behave exactly as before, and no directories should be left behind after a run.